When a picture load is cancelled while its disk lookup, or the decode of its downloaded reply, is still running, and the same address is then asked for again, the image cache starts a second lookup beside the first. On a disk miss both can go to the network. Only the newer request is remembered for cancelling, so the older one can no longer be stopped, and work for the old load can answer the new one. Each address should have at most one lookup or download at a time, new loads should join it, and a cancel should stop the request that is actually on the wire.

Today `loadImage` records a waiter and calls `try_emplace` on `downloads_` keyed by the address, starting `startDownload` only when the entry is new. `cancel` removes the waiter. When none are left, it cancels the HTTP request if `requestId` is non-zero and then erases the entry, even when `requestId` is 0. A zero means either that the disk is being read or that the reply is past the wire and being decoded. Neither of those can be called back, so erasing the entry only forgets about work that is still running.

That is the cause. A new load of the same address finds no entry, creates one and starts another disk lookup. When the old lookup misses, it checks `downloads_.count(url)`, finds the new entry, and calls `fetchFromNetwork`. The new lookup does the same, so two requests go out, and each write to `requestId` overwrites the last. A later cancel stops only one of them and leaves the other holding a connection. Similarly, an old lookup's hit, or an old decode's reply, calls `finish(url, ...)`. That answers and erases whatever entry currently has that address, even though it belongs to other work. Every callback identifies its download only by URL, and that is not enough.

My plan is to give each download a serial, taken from a new counter, `lastDownloadSerial_`, when `loadImage` creates the entry. `startDownload`, `fetchFromNetwork`, the refuse path, both network callbacks, the decode reply and `finish` all carry that serial. They go through a small `current(url, serial)` lookup, which returns the entry only while it is still the one they were started for. Stale work then leaves the current entry alone. Alongside that, `cancel` leaves the entry alone while `requestId` is 0, so a load asked for during a lookup or decode joins it instead of starting more work. It still cancels and erases the entry when the last waiter leaves a request that is on the wire. I could instead have kept erasing and relied on the serials alone. But that would still start a second lookup, and possibly a second connection, for every quick cancel-and-reask, which is exactly the pattern when views leave and rejoin a window.

Keeping ownerless entries has its own edge cases. When a disk lookup ends with a miss and nobody waiting, it must erase the entry and not fetch; otherwise it would reach the network for no one. A lookup that hits with no waiters goes through `finish`, which answers nobody and erases the entry, while the image still goes to memory through `remember`. A decode that ends with no waiters behaves the same way. The refuse path should cancel the request only if the current entry still has it, and it must still finish with the size-limit message. `isCurrent` still guards against resets and a cache that has gone. The serial probably also protects a newer entry from a late callback of a request that was cancelled and erased, though I should check what `client().cancel` guarantees about callbacks.

The header needs the `serial` field in `Download`, the new signatures, `current`, and a clearer comment on `requestId`. The class comment should state the one-lookup-or-download rule. The image binding also starts loads for views that are not yet in a window, and it should probably wait for the end of the pass before touching the cache, so that a quick disk miss does not reach the network before the view is known to be shown.

A test should cancel a load during its disk lookup, ask for it again, and check that exactly one request arrives and that cancelling the new load stops it, leaving no open transfers. A second test should pin down which views send requests: one in a put-away tree, one that has left its window, and one in no tree at all.